A conversion session can't yet be saved properly under a chosen file name. What's wanted: save writes the session to the named file. Any existing file there is first kept as a ".bak" copy. Other sections already in that file, such as the logon sections of a script, are kept. A file that contains only blanks is treated as new. A failed save leaves the old file intact and leaves the session's file name unchanged.

The session should also be able to say three things: whether it is blank (nothing worth saving yet), what caption it shows, and whether it has unsaved changes. The wizard needs these to ask before closing.

The session can already load from a file and knows its FileName, DefaultExt and Description. It has nothing that saves to a chosen name in a careful way. It also has no idea of being blank or changed, so the wizard cannot decide whether to offer a save when it closes.

My plan is for SaveToFile to copy any existing target to fileName + ".bak". If the old file holds more than whitespace, it is also copied to fileName + ".part". The models then write their keys into the .part file, so unrelated sections like [SourceDB] stay. After that the original is removed and the .part file is renamed into place. Writing straight into the target would be simpler, but a failure partway through would leave a damaged file. Going through .part means a failure only costs the partial file, and the catch removes it.

A file of blanks, which the save dialog creates, is not copied. It is written afresh, so the output starts with [Convert]. FileName and the unchanged state are only updated after the rename succeeds. A path whose folder doesn't exist therefore throws and leaves the session's name as it was.

For change tracking I compare the text the models would persist, produced by saving into a temporary directory, against the text remembered at the last load or save. A session with no file always counts as changed. IsBlank is true when there is no file and either there are no items or the destination table is empty. N-to-N item maps with any items are never blank, because each of their items carries its own table. Caption is the file name when there is one, otherwise the description. The header also gains FileFilter and RecentListKey so the wizard can use them.

The test should check these points:
- A fresh session is blank and not yet filed, and its caption is its description.
- Saving over an existing file makes a .bak that matches the old bytes exactly.
- No .part file is left behind.
- The logon section survives and the new DestTable is written.
- The session is unchanged right after the save, and becomes changed again after an edit.
- A second save's .bak holds the first save's content.
- A blank file is rewritten from scratch.
- An unwritable path throws and keeps the previous FileName.